The Crystal and related state structs use terse, cryptic field names such as `sgsym`, `bt_u`, `fcoef`, `atnum`, `nat_cell`, `ftab` and `ast`. They hide what each value means and, for quantities with units, which unit applies. Readers of the tests, the Bravais expansion and the run driver have to guess or trace back through the code. The fields should carry descriptive names that state their meaning and units where that matters, for example that the anisotropic u values are in square Ångström. Behaviour must stay exactly the same.

Right now the Bravais tests build a Crystal by hand. `with_atoms` stores the symbol in `sgsym` and fills `xyz`, `fnr`, `afact`, `bt` and `bt_u` for `na` atoms, leaving room for four times that many. `expect_copy` compares each copied field against its source. `GrowsArraysLeftTooShort` shrinks `xyz` and clears `bt_u` so that `bravai` has to grow them. `bravai` reads the first character of the symbol to choose centring translations. It grows every per-atom array to the total and copies atoms across, including the u array. The names are the only problem. `bt_u` does not say that it holds u in Å², and `sgsym` is just an abbreviation.

I'm renaming across the codebase rather than adding accessors or aliases. Duplicate names would leave two ways to reach the same data, and the old spellings would linger. So `sgsym` becomes `space_group_symbol`, `bt_u` becomes `u_aniso_A2`, `fcoef` becomes `form_factor_coefficients`, `atnum` becomes `atomic_number`, `nat_cell` becomes `atoms_in_cell`, `ftab` becomes `form_factor_table` and `ast` becomes `a_star_per_A`. A few fields elsewhere change too: `dimono` becomes `incident_flux_per_cm2_s`, `phase` becomes `phase_rad` and `PsiD` becomes `psi_offset_deg`. Every reference has to follow, including `copy_atom`, `ensure_size` calls, `make_room`, `release_run_arrays`, the structure-factor and input tests, and the header comment on `convert_temperature_parameters`. I still need to grep for any stragglers the compiler might not catch, such as comments.

Nothing about the logic moves, so these tests need no new assertions. They should still pin the same things under the new names. Face centring should quadruple `na`. Each copy should carry identical `fnr`, `afact`, `bt` and `u_aniso_A2`. Primitive and rhombohedral groups should stay unexpanded. Arrays left too short, including a cleared `u_aniso_A2`, should be grown to at least the expanded count.